When several runs share one output folder, another run may briefly hold the folder's lock while this run is opening its output file or taking (publishing) it. Today that moment of contention is not handled well. The output may be written anew beside the old one instead of in place, or the run may fail. We want this run to wait out the brief hold and keep the existing output's inode, so its attributes and owner survive. It should print nothing on stderr and leave only the one output name in the folder.

The output-seam tests already pin that an output with one name keeps its inode across a rewrite. They also cover another run publishing at the path between this run's open and its first byte. Nothing yet covers a second run that holds an exclusive flock on the folder itself for a short while. That is the realistic case when many runs share one directory. I suspect the open/take path either gives up or falls back to writing a fresh file and renaming it over, when it finds the folder lock taken. A fresh file loses the inode, and with it ownership and attributes. The fix should make both openOutputFile and the take step in finish retry while the folder is held, pausing through the injectable outputCalls.pause, before doing the in-place write.

To test this without threads or real time, I can open the directory myself and flock it LOCK_EX|LOCK_NB, which simulates the other run. I then override outputCalls.pause so the first pause closes that descriptor and delegates to fakePause. That makes the hold last exactly until this run's first wait. The state must live in a plain global, folderHolder, because the pause hook is a captureless lambda. I run the scenario twice: once with the lock taken before openOutputFile ("opens") and once after it, before write/finish ("takes").

The assertions check that stderr is empty and that folderHolder is -1, which proves the code actually paused rather than sidestepping the lock. They also check that the content is "new", the inode is unchanged, and the folder lists only "out.rec". A RunEnded exception is caught so that a failure still reaches the checks. If the lock is still held at the end, it gets closed so one loop pass cannot leak into the next.